When a table is closed with a header write still owed, reopening it only checks that the file size is unchanged and that the header bytes match what this object left. Another program may instead have rewritten a record in place, such as the last counted one. In that case the owed header is wrongly written back over its work. And when the debt is dropped, the header on disk can still count appended records that a failed statement threw away. That leftover count goes unnoticed. The reopen should detect both cases, and a rollback should report the leftover records.

Today `OwedOver` pays the debt when `size == letGoSize_` and `HoldsPartsOf(onDisk, held_, tried_)`. A program that wrote only records leaves both tests true, so it goes undetected. `Opened` already works out whether the stream state differs from `letGoState_`, which covers the file's times. Right now it uses that only to mark torn records as unsure. I'll keep the result in `changedSinceLetGo_` and require it to be false before returning the owed image. That reuses a check that already exists and avoids adding a second one on the header bytes.

When the debt is dropped, the header on disk holds whichever of the held or tried images got there. Its count may be higher than the count of the image owed, because of appends that a failed statement dropped. `CountOnDiskAtMost` takes the largest count among `held_` and `tried_`, and returns 0 when nothing is owed. Before `HeaderRead` forgets the debt, I'll record the range `[wanted, counted)` in `leftCounted_`, but only if counted is higher than wanted. Images too short to hold a count give 0.

`Clear` has to reset both new members. The transaction code should forget the range at `StartTransaction` and at `CommitTransaction`. `UndoTo` should consult it, probably through a helper such as `HeaderMayCountMore`, so that it reports the extra records instead of claiming nothing was left. Tests should cover four cases. First, an in-place record write between let-go and reopen with the same size, where the debt must not be paid. Second, an unchanged file, where the debt is paid. Third, the range reported after a dropped append. Fourth, the range cleared after commit.